Clicking "Get status" freezes the main window whenever the register does not answer, because the status query blocks until the link times out. The query should run without freezing the window, show its result or error when done, and not collide with settings changes or a replay.

Today btnGetStatusClick clears memInfo, forces a repaint and runs QueryStatus(*FDriver) synchronously inside RunGuarded on the UI thread. When the register is silent, the call lasts the link's whole timeout and the window is frozen for that time. I want the query off the UI thread, with a completion callback that fills memInfo with the joined lines or shows the error through FDialogs->ShowError. The callback replaces RunGuarded's error handling. That needs a small helper in the window, probably a busy-query member with Pending and Start, declared in the header. The worker lambda captures the driver pointer by value rather than this.

Once the query runs in the background, a second click must not start another one. btnSettingsClick has to refuse while a query is pending, because ShowProperties may replace the link the query is using. StartRun needs the same guard, since the driver serves one thread at a time. Tests should check three things: a repeated click during a pending query is ignored, settings and replay do nothing while it is pending, and both the success path and the error path reach the UI.